Reading a fixed-size block treats every problem as "could not open". A path that opens but is not a readable regular file, such as a directory, should report a short read like other table loaders, keeping open failure for paths that truly cannot be opened.

Right now `ReadFileBlock` asks `OpenRegularFd` for a descriptor. If that descriptor is invalid, it returns `kFileOpenFailed`, whatever the reason. So a missing file and a directory or FIFO at that path look the same to callers. The other loaders are being moved to one shared classification of a path: it cannot be opened, it opens and is fine, or it opens but cannot be read as a regular file. The trap table loader used to work out the reason with its own `stat` in `OpenFailure`, and that is going away. I want `ReadFileBlock` to use the same classification, so that I don't keep a second `stat` here and the behaviour matches the neighbours.

The mapping is this: cannot open gives `kFileOpenFailed`. Any other state that is not ok gives `kFileShortRead`, because such a path has no block of the wanted size to give. Only the ok case reaches `::read`, so the descriptor is used only when it is good. The existing size comparison stays as it is. A test should check four cases: a missing path gives `kFileOpenFailed`, a directory gives `kFileShortRead`, a short regular file gives `kFileShortRead`, and an exact-size file gives `kFileOk`.